Three battle behaviours need fixing or adding. First, a party member who confirms a target with the arrows and walks up sometimes hits a different enemy: if the enemies reorder on screen during the walk, the blow goes to whichever one now sits at the chosen position. It should always land on the enemy that was confirmed. Second, once the story milestone for the last blow is complete, Wren and Brann should have a short two-page exchange before Wren's first turn in the final fight. The menu waits until they finish, and the exchange happens only once. Third, when the party falls, the screen should start fading out.

The party member's attack logic keeps a target index, readable through get_target_index, into the list that get_entities_that_can_be_selected returns. The player picks an index with the arrows and confirms it, and the member walks up in attack stages before striking. The index probably gets turned back into an entity only when the strike lands. That list is built from the enemies' current order on screen, so if an enemy's position changes mid-walk, the same index points at someone else. With "Near" at x 10 and "Far" at x 40, choosing Near with LEFT gives index 1. If Far then moves to x 0, index 1 now means Far, and Far takes the blow.

The cleanest fix is to resolve the index into the actual enemy when the choice is confirmed and keep that entity pointer for the rest of the attack. Recomputing the index at strike time by searching for a remembered entity would work too, but it is more fragile than holding the entity itself. While the member walks up I also need to watch for a remembered enemy that dies or leaves the battle. Falling back to nothing, or to the nearest live enemy, is safer than dereferencing a stale pointer, and the code that clears targets will need checking for this.

For the pre-fight talk, the battle needs a check at the start of the first player turn. If milestone 34 is complete and Brann is in the party, it queues two Dialogue_Step entries on the battle and holds back the action menu until both are gone. A flag on the battle, or possibly a milestone, makes sure it fires only once. Because of that, after Wren defends, Brann takes his turn, and the turn comes back to Wren, no dialogue steps appear and the menu opens straight away. I want this driven by steps in the battle rather than a modal call, so the test can count them with find_steps. The check that menu_open is false while the talk is pending is what proves the menu really waits.

The gameover change is small. When the party falls, the battle already shows "The party has fallen..." and lingers for about ten seconds before leaving. I want the omnipresent game to start its fade at the same moment the gameover is declared, so is_fading is true right away. The test therefore needs velk/omnipresent.h and reads velk::globals->omnipresent_game.

The tests need core/dialogue_step.h for Dialogue_Step and core/general.h, probably for find_steps or similar helpers. The target test reaches the enemy through static_cast to velk::Battle_Enemy so it can call set_position. It checks the reordering actually happened, with entry 0 now being Near, so the test can't pass vacuously. It then runs until attack stage 3 and checks that Far's hp is still 1000 while Near's has dropped.

The dialogue test waits for two dialogue steps and checks that the menu stays closed. For each page it waits until dialogue_active reports true, gives the letters time to show, and presses RETURN. Then the menu must open with no steps left. The last part pins down the once-only rule: Wren defends, Brann defends, the menu comes back to Wren, and no dialogue step appears.